The main window still lacks three Help and voice features. There is no way to install the document converter plug-in from the Help menu, and when a conversion needs a converter that is missing, nothing leads the user to install it. There is no window that shows information about the voice selected in the voice box. There is no get-more-voices dialog, so the first start shows nothing and gives no spoken welcome. All three are wanted: they help a new user get speech and file opening working, and every dialog must stay accessible.

Today the main window owns the about box, the language info dialog and the help window, but it has no installer, voice information or engines dialog. The startup sequence has two empty steps, styleFirstRunDialog and runFirstRunDialog. Only runFirstRunDialog's comment says it waits for the get-more-voices dialog; styleFirstRunDialog's says it waits for dialogs to take visual styles. On the document side, the converter hooks in FileCommands are empty, so every conversion takes the "plug-in missing" path. The shared dialogs are created in createSharedDialogs, but only the message dialog is made there now.

I'll follow the pattern the about box already uses. Each dialog gets a window-API adapter held in a unique_ptr, a raw child-dialog pointer, and an accessor so tests can reach it. The plug-in installer and the voice info dialog are made on first use, like the about box. The engines dialog is different: CreateEnginesDialog runs at start-up from AppStartup, because DoFirstRun shows it on the first start with the spoken welcome. I could make it lazily as well. But the startup comment already names get-more-voices as one of the dialogs created there, so I keep it with the other shared dialogs. The voice info and engines adapters are wired in a new connectVoiceDialogs, called next to connectSupport in FormCreate. The plug-in installer needs converterInstalled so that, once installation finishes, the filters are rebuilt and any waiting document opens. It also needs converterPluginInstalled, so FormShow can hide the Help item while a converter is present.

Destruction order matters. The installer uses the window through its adapter, so m_frmPlugin has to be deleted in the destructor before the adapters go. The install-plugin menu item is decided at each showing, so after an installation it stays visible until the next start. A run that must end by itself still shows no first-run dialog, because runFirstRunDialog returns early on unattended.

For tests, the accessibility suite should open and reject the plug-in and voice info dialogs. It should also create the engines dialog with SpeakWelcome turned off, then include them and the file-opening window among the checked dialogs. A startup test should check that the first-run dialog appears once and that the FirstRun option is recorded. Closing the dialog through Close_Button should let startup continue.